The archive's availability and location are held as global state that every archive function reads on its own. Each caller, whether the window, the command line or the acquisition run, should supply the archive it works with. The aim is to make it clear which archive is in use, and to let tests drive a bench's own archive.

Today the main window calls ChannelSheetRows and LoadTestChannels with the database, the test and a table, but no archive. Those functions probably locate the archive through process-wide state. The command-line report shows the same pattern: it checks ArchiveUsable() and ArchiveProblem() as free functions. I am moving the archive state onto the bench, so every archive function now takes a const ArchiveState& first. The window already holds bench_, so it can pass bench_.Archive(). I prefer this to caching an archive pointer in the window, because it keeps a single owner of the state.

Other callers need the same change. The CLI Report and its helpers TestTable and AddChannelSheet, the acquisition run's StartNewTest, KeepTestChannels and KeepTestFigures, and the tests, which should pass bench_->Archive(), all have to follow. ReadTest also gains the parameter. Every other caller still needs a look. The tests should pin down that starting a test archives into the bench's archive, and that reading the test back through that same archive returns the figures shown before, without recomputing them.